Today the converter only reads one value per line and writes one result per line. A spreadsheet's CSV export or a logger's tab-separated file has to be cut down to a single column first, and the results pasted back afterwards. I want to point the tool at a column of such a file and get every line back exactly as it came: quotes, delimiter, CRLF or LF line ends, a missing final line end, the byte-order mark and a header row. Each line should gain one more field holding the result, left empty where the value gave a message.

The Converter today takes one line and treats it as one value. It drops a trailing '\r', turns a blank value into an empty line with no message, and on a failure writes an empty line plus a message. ReportUnreadable does the same for a line longer than kMaxLineLength, and that line's bytes are simply lost. That is fine for a column of numbers. For a record it is wrong, because the other fields and the line end have to come back unchanged. So Settings needs a field number counted from 1, a delimiter that defaults to tab, and a header flag. When field is 0, nothing changes.

I am keeping records inside Converter rather than splitting them in a wrapper. That way the messages, positions and allConverted_ bookkeeping stay in one place. I will factor the per-value conversion into Result, which returns nullopt once a message was given. Then both the plain path and a new ConvertRecord can use it, with AppendField and EndRecord writing the extra field and restoring the line's own end. A quoted field with doubled quotes has to be undone into a reused unquoted_ buffer, so warm conversion still allocates nothing. RecordFault covers record-level faults that have English and Russian texts, such as a missing field. The header line gets a result name in the chosen language, so ResultName is exposed for that.

Line ends need care. Convert gains an `ended` flag so that a last line without '\n' is not given one. A record keeps its '\r' before the new field's end. A line holding only '\r' or nothing is echoed alone, with no message. Long records are the hard case: the reader drops their bytes in pieces, so KeepUnread must write them back as they arrive. It must hold back a final '\r' in unreadCarriageReturn_, because that '\r' may be the line end that belongs after the empty result field. Outside records, KeepUnread does nothing. The callers in the batch code have to pass `ended` and register KeepUnread as the long-line sink. The writer must keep raw line ends in record mode, the byte-order mark must be re-emitted, and the command line needs -f, -d and --header, with --fit moving to a long-only option.

Tests should pin down byte-for-byte round trips. That means CRLF staying CRLF and LF staying LF, no added line end at the end, a kept byte-order mark, a quoted value using a comma as decimal separator, a bad value giving an empty field plus a message, and an over-long record written back whole with an empty field.